Both off-axis distances, the star's and the device section's image, are written to the journal under a single code. Undo, redo and recovery replay that record against whatever view happens to be shown at the time. So a distance set in the device view and replayed while another view is showing lands on the star's distance, and the reverse also happens. Each replayed distance should come back as the distance it was. Journals written by earlier versions must still replay as they did before.

Today JournaliseDistance always records under CodeJournalDistanceHorsAxe. The only hint it passes is an index, which is 1 when the image distance was set with light rays shown, and the box arrows in FicheBoxDistanceMouseUp do the same. On replay, AppliqueDistanceHorsAxe checks Etat.VueCourante and decides from that which field the record sets. The view at replay has nothing to do with the view at entry, and the index cannot settle it either, because an image distance without rays and a star distance both carry 0. I could widen the index to encode the target. Instead I'll record under the entry fields' own codes, SaisieDistanceAxeEtoile and SaisieDistanceAxeImage. They already name each distance exactly and fit how the other cell entries are journalled, so JournaliseDistance takes the code as a parameter.

Replay then needs cases for both codes. The image one sets RayonsLumineuxTraces from the index as before. The star one should refuse a negative value, because the entry box would have refused it. The old code has to stay in the replay switch and keep reading the view, so that older journals behave as they always did. FicheBoxDistanceMouseUp must pick its code from whether the device view is shown. Tests should cover three things. First, a distance set in each view, then undone, redone and recovered from a different view, comes back unchanged. Second, old-code records still follow the displayed view, with and without rays. Third, a negative star distance record changes nothing.